Several test fixtures each carry their own copy of the same helper that reads a log file and strips carriage returns so the text can be compared with single line feeds. These copies should be folded into one shared test-support routine, so the tests stay consistent and easier to maintain.

Right now this fixture's log_text() reads "test.log" through fixture::read_file, builds a string from the bytes, and then makes a second copy that drops every '\r'. The other module tests do the same job with slightly different loops. The behaviour is simple, but each copy is a place where tests can drift apart. Some of them also build the string in a different way from this one.

I am moving that logic into the shared text-file support header as fixture::read_text_without_cr. This fixture will include the header and call it on native("test.log"). I am keeping log_text() as a one-line wrapper rather than changing its callers, because callers still want the "single line feeds" view and the path stays local to the fixture. The shared routine has to drop only '\r' and keep every other byte, including non-ASCII bytes, exactly as the old loop did. The existing log assertions in this file should then pass unchanged, and that is what shows the refactor is correct.